The setup-instrument tests build each directory entry of the simulated instrument with a private helper. Other shell-based tests need the same kind of entries: a name, a block padded to a 513-byte transfer, and protect, lock and active flags. Offer one shared way to build such entries so the tests stop duplicating it.

Right now the setup instrument test file has its own anonymous-namespace helpers. Block513 pads a block to 513 bytes with zeros, and Entry fills a sim::SimSetup with name, protect, lock, active and that padded block. The shell test support header already holds shared pieces in shelltest, such as StoredFileInfo and SimShell. Any other test wanting a directory entry would have to copy these helpers, so I'm moving the builder into that header as shelltest::SimEntry. It keeps the same default flags of ' ' so existing calls read the same. I'm folding the padding into it rather than keeping Block513 as a separate export, since nothing else seems to need the padding alone. Resizing also truncates a block longer than 513, same as before.

The header needs <vector> for the parameter type. The old test file drops both helpers, pulls in SimEntry with a using declaration, and renames its calls. The name Entry is also used by a struct Entry that another test file now declares, so SimEntry is clearer. The existing setup tests, including the refused-permanent-setup case, should pass unchanged.